The updater accepts a database download or signature of any size. A server that sends an oversized response can make it read without bound. Downloads should be capped at a sane size. A response that goes over the cap should fail like a network error, with the usual error text and no retry. The installed database must stay untouched.

Right now the Updater asks the transfer for the database and its signature with no size bound, so a body of any length is taken in. I want two caps in the header: one for the database body (64 MiB) and a much smaller one for the signature (4096 bytes), since anything longer than that is no signature. The transfer's Execute probably needs to take the maximum body as a parameter, so the transport can stop the transfer once it exceeds the allowance. The allowance is derived from Content-Length, capped at the limit, or the limit itself when the header is missing or malformed. Exceeding it should surface as an ordinary transfer error. That way it reuses the error path, which already doesn't retry, rather than a separate refusal with its own wording.

I'll add a TransferFailed helper that sets the error text and ends the attempt, and probably route ErrorBranch through it. Tests should pin down the allowance: lowercase and whitespace-padded headers, a value over the cap, a missing header, junk like "1x", and a huge number, each giving the cap or the stated length. They should also cover a database announced one byte over the limit: one execution, kErrorText shown, and DataBase.ref still "good". The fake transfer's Execute has to take maxBody too.